The mouse wheel does nothing in our windows. Turning it over a list or other scrollable control on Windows is ignored, and the same holds on X11. Users expect the wheel to scroll whatever is under the pointer, including inside a host application's window. Separately, some control code needs to know whether Control was held for the mouse message being handled, and it has no way to find out while that message is being dispatched. Wheel turns should reach the control under the pointer as whole notches, and the Control state of the current mouse message should be readable during dispatch.

Right now Win32Window::handleMessage passes button and move messages to mouse(), which builds a MouseEvent and hands it to client_.mouseEvent. WM_MOUSEWHEEL has no case, so it falls through to whatever the default handling is and the client never hears of it. The shared MouseEvent is gaining a wheel type and a wheelSteps count, positive away from the user, and Form will route that event to the control under the pointer or the nearest parent that accepts it. My job here is to produce those events from Windows messages.

WM_MOUSEWHEEL has two quirks. Its lParam carries screen coordinates, not client ones, so I convert with ScreenToClient before filling in x and y. Its delta comes in units of WHEEL_DELTA, and precision touchpads send fractions of a notch. If I only divided each message's delta, small turns would be lost. So I keep a per-window wheelRemainder_, add each signed delta to it, send the whole number of notches, and keep the rest. Integer division truncates toward zero, so negative turns keep their sign and the remainder stays below a full notch in either direction. When a message adds up to less than a notch I return 0 without calling the client. Control and Shift come from GET_KEYSTATE_WPARAM. I deliberately don't go through mouse(), because that path does focus and capture handling that a wheel turn shouldn't trigger.

The other need is to expose Control for the mouse message currently being dispatched. I'll use a thread_local int behind a free function, controlKeyOfMouseMessage(), which returns -1 outside dispatch. In mouse() I save the previous value, set 1 or 0 from event.control, call the client, then restore the saved value. Saving and restoring handles reentrancy, such as a nested message loop during the client call. The client may also destroy the window inside that call, so after it I touch only the thread-local and never a member. For the same reason, the wheel case doesn't read members after client_.mouseEvent. While I'm in this file, the paint result type becomes the platform-level Image, which follows the header change.

A test should post WM_MOUSEWHEEL with whole-notch deltas in both directions and check the steps and client coordinates that arrive. It should post two half-notch deltas and check that exactly one step comes out. It should check that Control set in the key state comes through. It should also check that controlKeyOfMouseMessage reports 1 or 0 inside the client callback and -1 afterwards.